Every view test fixture repeats the same boilerplate. It sets the minimum song length, refreshes the document length and sets the time view. It keeps its own V() accessor and hit-test part lookup, and it writes each click or drag as separate press, move and release calls. The shared view fixture should provide these once, so the individual tests stay short and consistent.

Today the shared ViewFixture header offers OpenView, View(), Settings(), pixel reads and raw Move/Press/Release. The ruler fixture and the scroll bar fixture each define their own V() wrapper and a PartAt that calls HitTestView and masks hitCode with 0xFFFF. Both also write out minSongWholeNotes, RefreshDocumentLength and SetTimeView by hand. The scroll bar tests spell every click as Press plus Release and every thumb drag as Press, Move, Release. That is duplication, not a bug, but it grows with each new test file.

I'll put the shared pieces in the header. ShowSong(wholeNotes, span) also calls SetFocus on the view window, so key input reaches the view. PartAt and PaneAt split hitCode into its low and high words. Key(vk, mods) presses a key and then pumps. ClickAt and DragAt are built on the existing Press, Move and Release. V() becomes an inline alias of View(). PartAt and PaneAt are const, which works because View() is const. The fixtures that defined their own copies must drop them, or they will shadow the shared ones. No behaviour should change apart from the focus, so the ruler and scroll bar tests passing once moved onto the shared helpers is the check that matters.